When a direct download (a file fetched into memory rather than to disk) ends because the data connection closes early, the truncated bytes are still handed on as if they were the whole file. The content goes to the host without any check. A download that stops short of the listed or announced size should be reported as a failure naming the remote path, and its partial content should not be passed on as if complete.

Today DirectDownloadGroup, on the Close data event, drains the socket with receive() and then calls the host's directContent with whatever content_ holds. Nothing compares the byte count with what was expected. The listing gives info_.total, and the server's 150 reply to RETR usually states a size, but neither is used. So a dropped connection silently yields a truncated result. I want to record both figures: the listed size at construction, and the announced size parsed from the 150 reply's last line. I only take the 150 reply once RETR has been sent, so that other preliminary replies are ignored. On close, I ask the size tracker for a shortfall against received_, with a start offset of 0 because a direct download never resumes. I also pass the host's binaryTransfers(), since in ASCII mode byte counts are probably not comparable.

If there is a shortfall, I report it with reportFailure, using a path built from the remote folder and the file name (adding a '/' only when the folder lacks one). In that case I skip directContent. The file-download group gets the same listed-size tracking, so its short-data handling matches. Tests should check three cases. First, a close below the announced or listed size reports failure and delivers no content. Second, an exact size delivers the content. Third, an unknown size still delivers it.